Reading or writing a PNG file silences standard error for the whole program while the library's PNG code runs, because libpng prints its own errors there before reporting them. Plates are read on several threads at once, so any message another thread prints during that time is lost, and the redirection itself is shared by all threads. PNG reading should print nothing on its own and should leave standard error alone. Every PNG encoding should still read as OpenImageIO reads it, and failures should still come back as our single "RAS_read ERROR" line.

Today every call into the PNG plugin goes through quietly(), which builds a StderrOff. It flushes stderr, dups fd 2 aside, points fd 2 at /dev/null for the length of the call, then restores it. That covers the open in open_input, each read_scanlines or read_tiles band in fill_raster, the reset of the input in ~OiioInput, and open, write_scanlines and close in write_file. Alongside it, ZeroPaddedFile pads short reads with zeros, because the plugin leaks memory when a file ends early. The redirection works on a file descriptor, and a descriptor belongs to the whole process. With plates read on several threads, one PNG read blanks stderr for every other thread, and two overlapping reads can restore each other's saved descriptor in the wrong order.

The cause is in how the plugin treats libpng's errors. Its handler returns to libpng, and libpng's own handler then prints the message and leaves. The plugin offers no hook for this, so no per-thread way of muting it exists from outside. I will decode PNG myself as an ImageInput, PngInput, built on libpng with an error_fn that records the text through errorfmt and then png_longjmp's out, and a warning_fn that does nothing. The rest of open_input and fill_raster keeps treating it as any other input. The setjmp points sit in three small functions (header, one row, whole image) that hold nothing a jump could leak. read_fn zero-fills past the end of the file, so a truncated file turns into a CRC error in libpng's ordinary way and ZeroPaddedFile is no longer needed.

The reader has to match the plugin's output, or PNG plates would shift in value and place. It expands palettes and depths under 8 bits to 8, turns transparency into alpha, swaps 16-bit samples to host order on little-endian machines, takes the oFFs pixel offset as the data window origin, names two channels Y and A, and never multiplies colour by alpha. Error text follows the plugin's wording: "PNG read error: …", plus "PNG library error" when the failure happens on a row.

Edge cases. Interlaced images cannot be read one row at a time, so the first request decodes the whole image into a buffer. For a non-interlaced image, rows come in file order, and a request for an earlier row closes the input and starts again from seek(0). After any failure, failed_ makes every later read fail instead of touching a struct libpng has already left. A lock_guard serialises scanline reads on one input. Writing keeps the plugin: the header we give is always one libpng accepts, and a failing write comes back through our IOProxy and is checked, so the quietly wrappers there can simply go. With that, StderrOff, quietly and fcntl.h all go.

While I am touching the module's entry point, a module left over from another build could hand us a table with a different layout. roto_oiio_table will now start with RAS_OIIO_TABLE_VERSION and sizeof(RasOiioTable), and the loader checks both before calling anything through the table.

Tests should compare our read of ImageMagick-made encodings (interlaced RGBA8 and RGB16, palette with transparency, 4-bit, 2-bit interlaced and 1-bit grey) against oiiotool's conversion of the same file to SGI with UnassociatedAlpha, checking bpp and that no messages appear. Sub-rectangle reads must crop the same raster. A second test should insert an oFFs chunk and check that the data lands at the offset. Truncated and damaged files should give exactly one error line and nothing on stderr.